Finding and loading a companion library beside the program is done twice: the Qt code has its own helper, and the Access-file reader opens its library by hand. The two can drift apart. The loading should work the same way everywhere, non-Qt code included, and report why it fails.

Today the web engine loader calls resolveProgramModule from the Qt program_module header and keeps the engine folder in a static QString, which it then joins with "ruffle". The jet reader does its own search: it loops over executableFolder() and SORANDEL_MODULE_DIR, dlopens a hard-coded "sorandel_jet_reader.so", looks up the symbol, and records dlerror or a "holds no reader" message in `fault`. I am moving resolveProgramModule into platform/system so the jet reader can use it without depending on Qt. That means its out-parameters become std::string, plus an optional fault string. This is better than copying the jet reader's loop, and it lets the library name drop its ".so" suffix so the helper can add the platform's own suffix. I still need to confirm that in the new helper.

In this file I change `folder` to std::string and convert it with QString::fromStdString before calling filePath. The mixer sink file only needs its include updated. A test should check that a missing library leaves a nullptr with a non-empty fault, and that the folder it reports is the one the library was found in, so the "ruffle" path still resolves.